The line index keeps closed lines in blocks of `kLinesPerBlock` (64). Each block costs a header, and on logs with many short lines those headers are a noticeable share of the index. Blocks should hold 128 lines. Every line must still round-trip exactly: its content bytes, its code units, and whether its break is CRLF.

Separately, encoding a block can fail against the index budget even when the block's actual bytes would fit. A small budget then fills up sooner than it should. A block should be refused only when its real encoded size does not fit.

Today a block's CRLF and "units differ" flags are each one quint64. Line k is bit k, set in Encode with `quint64(1) << k` and tested in Decode with `>> k & 1`. That only works while `kLinesPerBlock` is at most 64. At 128, shifting by k ≥ 64 is undefined. The masks therefore have to become several words, with line k in bit `k % 64` of word `k / 64`. I'll give that array a name in the header and static_assert that `kLinesPerBlock` is a multiple of 64. Then the encode, decode and append paths all index the same way.

The stream layout follows from this. Each mask whose flag is set is copied in memory order at `sizeof` of the array, so 16 bytes at 128 lines instead of 8. Decode reads it back with the same memcpy size. A flag in `streamOffset` is set if any word is nonzero, so a block whose only CRLF is line 100 still writes its mask. I'll compute "any" once in `AddBlock` and reuse it for the byte count, the copies and the header flags. The header comment describing "eight bytes each" needs rewording.

`AppendRun` builds masks from a run's word vectors via `BitsFrom`, which gives 64 bits starting at an arbitrary line. For a wider mask I call it once per word at `from + 64*w`. That reads further into `run.crlfBits` and `run.diffBits` than before. `BitsFrom` also touches `words[word + 1]` when the offset isn't aligned. So the code that sizes those vectors still needs a look, to be sure they cover the last block's second word plus one.

The budget problem is in Encode. It passes `kMaxVarint * 2 * kLinesPerBlock` as `maxLineBytes`, and `AddBlock` commits that much stream before writing. Most lines need one or two bytes, so the worst case is far above what gets written. Doubling the lines per block doubles that slack. An index close to its budget would then be refused although the real bytes fit. Encode already visits every line, so I'll total the exact varint sizes there: one for `contentBytes`, plus one for the difference whenever it is nonzero. A small helper counts seven bits per byte, matching what `PutVarint` and `GetVarint` appear to do. I should confirm that the two agree byte for byte. `AppendRun` already passes an exact size from the run's stream ends, so it needs nothing new.

Doubling lines per block also doubles the bytes and characters a block can span. Offsets in a header are quint32 relative to their base, and `AddBlock` starts a new base when they stop fitting. I'll halve `kBlocksPerBase` to 512. A group then covers the same 65536 lines as before, and its offsets probably stay in the same range. The cost is that each decode on a miss now walks up to 128 lines, which is the trade the header comment should state.

Tests should pin these down:
- A block with CRLF breaks and non-ASCII lines only at positions 64 and above, e.g. 70 and 127, decodes to the right `breakBytes` and `units`.
- A block with flags only below 64 still decodes correctly.
- A run appended through `AppendRun` that starts mid-word gives the same records as encoding line by line.
- An index whose budget is just large enough for the exact encoded size accepts the block, and one byte less refuses it.